When a credentials profile holds a "fallback" key written by another client as a mapping, our reader still treats it as our yes/no offline-copies switch. Such profiles should keep that mapping untouched when we rewrite the file. A plain scalar "fallback" should still be read as our switch and written back unchanged.

DecodeProfile routes every "fallback" key straight to DecodeText into out.service.fallback, whatever the node type. A mapping is not text, so decoding probably fails there, or at least the value is not handed to kept.Keep. Either way, another client's nested "fallback" cannot be preserved the way other unknown keys are. I'll narrow the match so that only a YAML_SCALAR_NODE value is ours. Any other shape falls through to the existing branch that stores it in other_keys. I prefer this to teaching DecodeText about mappings, because the content of that mapping is not ours to interpret. I'll also give the field an explicit `{}` initializer, though an unset std::string switch already reads as empty without it.

In the existing KeepsServiceKeysAndKeysItDoesNotKnow test, I'll assert that fallback comes out empty alongside the round-trip check. I'll also add a test for the scalar case. It should check that "fallback: yes" decodes to "yes", that other_keys stays empty, and that encoding reproduces the input text exactly, next to allow_http.